Running the program with -help prints only the terse option summary and then carries on as if it were a normal run. Nothing explains what each option means or what its default is, which commands are read on standard input, what the output lines look like, or what the exit status means. There is also no way to ask for the version. Unknown arguments that do not look like the net file vanish without a word. I want -help to give a complete usage text and then end the run, --version to work, and stray arguments to be kept so they can be reported.

Today the help case in GetOptionsFromArguments writes each OptionSummary line, then a blank line, and breaks out of the switch. Nothing records that help was asked for, so the caller cannot tell that it should stop. Arguments that match no option fall into a branch that only handles one case: the last argument, when it does not start with "-", becomes the net file through io.SetDefault and sets AutoPntFile. Anything else there hits continue and is dropped silently. That includes "--version", which starts with "-" but matches no option.

I'll keep OptionSummary exactly as it is. It has a fixed size of 13, and the tests pin its first and last entries, so other code may depend on its shape. The longer text goes in a separate nullptr-terminated array, HelpDetails, printed line by line after the summary and its blank line. The old output therefore stays a prefix of the new one. The new text describes each option and its default, including -nowindow and the -timed spelling, the stdin commands, the "debug:"/"info:"/"result:"/"error:" line prefixes, and exit statuses 0, 1 and 9. Then I set fx.help. The caller probably needs to end the run on that flag, and that still needs a look.

In the unmatched-argument branch, the last non-dash argument still becomes the net file. Otherwise, "--version" or a prefix of "-version" sets fx.version, and everything else goes into fx.ignored instead of disappearing. The version match requires a.size() > 3 so that very short strings never count as a version request. I want to check what `in` does with its minimum length of 2 to be sure the bound reads as intended. Whoever consumes fx.version and fx.ignored has to print the version and warn about the ignored arguments. That code is elsewhere and needs checking too.

The help test should pin three things. First, the output starts with the summary followed by a blank line. Second, it contains key parts of the new text: -nowindow, -timed, ReadNet FILE, CheckCTL FORMULA and Quit. Third, fx.help is true for -h but false for an ordinary option such as -timed. Tests for --version and for an unknown middle argument landing in fx.ignored would also be worth adding.